In the Markings window, the message under the marking field and the message for the marking being made appear only when there is something to say. When one appears or clears, it pushes the table below it up or down. Typing a marking therefore makes the readings table jump, and the markings table does the same. Each message should keep a steady place of about two lines, whether or not it is showing text, so nothing moves while the user types. The window already holds two tables, so it should not get much taller to make room for this.

Today `readMessage_` and `markMessage_` are plain word-wrapped `QLabel`s named `lblReadMessage` and `lblMarkMessage`. The local `showMessage` helper sets the text and then calls `setVisible(!text.isEmpty())`. The layout collapses the label when it is empty and opens it when a message arrives. That is what moves the readings and markings tables. The other pages (the 555 timer, RC, divider, standard values and network pages) are switching their status and warning labels to the shared `MessageLine`, which reserves a fixed number of lines. I want this window to behave the same way rather than patch it on its own, for example with a hand-set minimum height on each label.

So both messages become `MessageLine`s with room for two lines, built with their existing object names so anything that finds them by name still works. I pass no tone, so they take the default, which is probably the warning colour like the other field messages. `showMessage` only sets the text now; its callers can stay as they are. The members are probably declared as `QLabel*`. The other pages assign `MessageLine` to `QLabel*`, so that likely still compiles, but the declarations need a look. It is also worth checking how `MessageLine` deals with a message longer than two lines.

Keeping four lines of message space costs height in a window with two tables that size themselves to their rows with `AdjustToContents`. The style's default row height is generous, so in the shared `table()` helper I set the vertical header's default section size to the font height plus 8. That helps both tables at once, and since they fit their rows, each opens shorter. This goes before `makeResultsTable` and the size policy, which I leave unchanged.

A test should check that each message line has the same height and position, and that the table below it does not move, whether the text is empty or not. It should also check that the object names are still found, and that a table row's height equals the font metrics height plus 8.